Pumping the event loop is owned by the user-interface library today. ProcessSystemEvents, ProcessSystemEventsUntil, PostDeferredCall and CallbackRunning are declared there and live next to panel and control code. Code below the UI layer (serial links, timers, background work) must pull in the whole UI interface just to wait for events or defer a call. These four calls should belong to the platform's event loop so any layer can use them. Programs that already call them through the UI header must keep compiling and behaving exactly as before.

Right now the user-interface file holds the event pump. Pass() is the core of it. It looks up the thread's dispatcher and bumps gEventPasses. It then runs posted events through SendPosted and returns at once if one of ours ran, which it tells from a change in gHandled. Otherwise it either polls, or arms gWaitGuard, a single-shot precise QTimer made in InitCVIRTE, and blocks in processEvents with WaitForMoreEvents. Afterwards it runs the posted events once more. ProcessSystemEvents calls it with kIdleWaitMs of 10. ProcessSystemEventsUntil turns the time left before the deadline into milliseconds, rounded up and capped at 3600000. PostCounted wraps every queued callback so it bumps gHandled and holds gCallbacksRunning above zero while the program's callback runs, which is what CallbackRunning reports. gPosted is incremented but nothing here reads it.

None of that depends on panels or controls. It depends only on a running Qt application and its dispatcher. Leaving it here forces lower layers to include the UI header to wait for serial data or post work. So I am moving the pump and its bookkeeping into a platform/sys/events module. The UI header will include that module's header, so every existing caller of the four functions still finds them by the same names. I considered the opposite direction, with sys code including userint.h, but that makes the bottom of the stack depend on the top.

In this file, PostCounted becomes a thin forwarder to PostToEventLoop. The wait guard's creation in InitCVIRTE and its reset in CloseCVIRTE go away. The counters and the Pass helper go away too. InspectEventPasses stays as the test hook but reads EventPassCount() from the new module. The termination-signal pipe and notifier stay where they are, because they deliver a close event to a panel.

The moved code has duties that are easy to lose. First, the callback-running count has to move with the posting wrapper. PostCounted no longer touches it, so PostToEventLoop itself must raise and lower it around the call, or CallbackRunning would always report 0. Second, the guard timer used to be parented to gApp and was destroyed with it. The new module must create it once an application exists and drop it when the application goes. Otherwise a pass after CloseCVIRTE could touch a deleted timer. Third, the not-initialised check must still return UIE_NOT_INITIALISED or an equal code, because callers compare against it. PostDeferredCall's rejection of a null function must survive as well. Finally, the ceil rounding and the one-hour cap in the deadline version, and the explicit sendPostedEvents before and after the wait, must come across unchanged. Without that last part, glib's dispatcher would hold queued clicks and repaints during a callback's own loop.

Elsewhere, the UI header loses the four declarations and gains the include plus a short note saying where they now live. I will check that nothing else used gWaitGuard or the old counters. I will also check whether includes such as <cmath> or QTimer are still needed in this file after the move.

The tests should pin down several things. InspectEventPasses still goes up by one per ProcessSystemEvents call. A PostDeferredCall runs after events queued before it. CallbackRunning is 1 inside a control callback and 0 outside. A second click queued while a callback pumps events is delivered during that pump. An idle ProcessSystemEvents returns within about the 10 ms bound, and ProcessSystemEventsUntil with a past deadline returns without sleeping.